The glass and vitals panel skins each build their own scrolling card column by hand. Each skin's process section also carries its own copy of the process list, search bar and terminate confirmations. Keeping two copies lets the skins drift apart in scrolling, searching and confirming, and tests have to reach each skin's controls differently. I want one shared column and one shared set of process controls behind both skins, so they behave the same and the UI tests can drive either skin the same way.

Today the glass test fixture gets at the process list with `glass(root)->processes()->list()`. It toggles search with `processes()->setSearchShown(true)`, types into `processes()->searchBar()->field()`, and holds a `ProcessSection*` so it can call `confirmations()->requestTerminate`. `StatsPanelView` owns a raw `QScrollArea`, a column widget and a `QVBoxLayout`, and sets them up itself: no frame, scroll bars off, widget resizable, no background fill, and margins of `kSide, 0, kSide, 10` with `kCardGap` spacing. `VitalsPanelView` keeps the same three members. That duplication is the cause of the drift.

I am pulling the scroll column into a shared `PanelColumn`, built with the margins and gap, that hands out `column()` and `rows()`. `scrollArea()` then returns that type. I am also moving the list, search bar, search toggle and confirmations into a `ProcessSectionControls` object that each skin's process section exposes through `controls()`, returned by reference. A common base class for the two process sections would also work, but the glass and vitals sections probably differ in layout and styling. A composed controls object shares only the behaviour and leaves each skin's presentation alone.

In this test file, `list()` and the search-screenshot test now go through `controls()`. The terminate test takes `&...->controls()` as a `ProcessSectionControls*` and keeps the same dialog checks. I include `PanelColumn.h`, probably because `scrollTo` works through `scrollArea()`, which now needs the full type. The vitals tests change the same way. The tests should still show that typing "fire" leaves exactly one row, and that the confirmation dialog appears and holds the panel in both skins. The vitals alarm-pulse test now expects `VitalsChannelRow` not to repaint while the pulse runs. That expectation should be kept, and I still need to check it holds with the new column.